The first pass of the image resampler, which weights the source rows under each output row into 16-bit values, runs at most at SSE2 width even on processors that have wider vector units. On today's x86-64 machines this leaves speed unused in one of the hottest loops of frame rendering. I want that pass to use the wider vectors when the running processor has them. The build must still run on processors without them, and the output must be bit-for-bit the same as now, so that results never depend on the machine.

Today verticalPass takes the rows of an output row's taps and coefficients packed two per 32-bit word in pairs. It runs an SSE2 loop that interleaves bytes from two rows, widens them to 16 bits and multiplies-adds them with _mm_madd_epi16 against the pair. It adds the rounding constant 1 << (kFirstShift - 1), shifts right arithmetically by kFirstShift, and saturates to int16. The building blocks have exact 256-bit counterparts in AVX2, so a wider loop can do the same integer products, the same rounding and the same signed saturation. It therefore gives identical values, and nothing downstream needs to notice which path ran.

I don't want to compile the whole file with -mavx2, because that would break on older processors. A separate build per target would be more machinery than one loop needs. Instead I give one function __attribute__((target("avx2"))) and choose it at run time through __builtin_cpu_supports("avx2"), with the answer kept in a function-local static so the check is paid once. The whole thing is guarded on __x86_64__ and __GNUC__, since both the attribute and the builtin depend on that compiler family. The wide function handles 32 bytes per step and returns how far it got. verticalPass then lets the existing SSE2 loop and whatever follows it finish from that k. I still need to confirm that the SSE2 loop continues from the current k rather than restarting at zero. Like the SSE2 code, the wide loop steps taps by two and reads rows[t + 1], so it relies on the same even tap count that the pairs layout probably already guarantees.

The one trap is lane order. AVX2 unpacks and packs work within each 128-bit half. After unpacking with zero, the four accumulators hold values 0–3, 4–7, 8–11 and 12–15 in the low halves and 16–31 in the high halves. Packing acc0 with acc1 gives values 0–7 followed by 16–23, and acc2 with acc3 gives 8–15 followed by 24–31. Two _mm256_permute2x128_si256 calls, with selectors 0x20 and 0x31, put the halves back in order before the stores to dst + k and dst + k + 16. Saturation through _mm256_packs_epi32 matches what the narrower path does, so extreme coefficients clip the same way.

Widths below 32 never enter the wide loop and go entirely through the old path. For other widths, the last n mod 32 bytes fall through to SSE2 and then the tail. Loads and stores are unaligned, so row pointers and dst need no special alignment. Separately, the benchmark's scaling line should compare all cores against one thread both by the clock, so oursFps gains a wallOnOne option and the scaling figure is recomputed that way.

A test should run the first pass over widths that are not multiples of 32 (for example 31, 32, 33 and 100) and over several even tap counts. It should use coefficients large enough to saturate, and compare the result byte for byte against a scalar reference. Ideally the comparison covers both the dispatched path and the forced narrow path on a machine with AVX2, so any mix-up in the half ordering shows at once.